A save that is killed partway leaves debris in the target folder, and nothing ever cleans it up, because saving never looks at the folder. Saves should tidy those leftovers, but bulk generation into folders holding thousands of documents must stay fast. The folder should be read once per run, not once per saved file.

Today, resolving the path for a new file and writing it never list the folder. The speed tests pin that down by expecting zero folder reads after a batch of saves plus a single SaveAs. That keeps each save cheap, but it also means whatever a killed save left behind (probably a partial or temporary file) stays there forever. To tidy it, something has to read the folder. The obvious place is every write, but then each save costs more as the folder grows. The batch test exists to stop exactly that. So I'll read the folder once in a run, the first time we write there, and remember that it has been done.

The memory has to cover both the NewFilesBatch saves and the later single save into the same folder, so the test should now expect exactly one read, not zero and not one per file. Working out the path to write, through HostPathToWrite, must still not read the folder. The host-path test should check that lookup gives zero reads, then that ten writes together give exactly one read. The test name and its comment in this file also need updating so they no longer promise that the folder is never read.